When many patterns are classified in one batch over the same categories, every result looks up each category's frequency again, even though the frequencies never change between patterns. That repeated work slows batch classification. Batch results should stay bit for bit the same, with the same checks and errors.

Today `tqClassifierResult::decide` takes a `tqClassifierFrequencies` and calls `weigh`. `weigh` checks that labels are unique and that scores lie in [0, 1], then calls `categoryFrequency` for each label into scratch space. It throws if the frequency sum is zero, builds the weights with an attention check per category, and throws if the weight sum is zero. After that, `decide` computes expected costs, orders the entries and stores the factor. In a batch, the Bayesian classifier's `resultOf_` probably repeats all of this for every pattern, so the lookup runs once per pattern and not once per batch.

I will add a `decide` overload that takes a frequency array already looked up, with each value documented as greater than 0.0. I split `weigh` into the match checks and a weighing step that works from the frequencies. Both overloads then share one private step, `decideWeighed_`, for costs, ordering and the factor. This keeps the error order the same: unique labels, then scores, then frequency sum, then weight sum. `resultOf_` gets an optional frequency pointer. Tests should check that both overloads give identical bits and throw identical exceptions.